The calculator window gives no spoken feedback. Someone who cannot easily watch the screen has no way to hear keys as they are typed, results, refusals, check outcomes or tape notices. A "语音" (voice) menu is wanted beside the existing menus, so these can be switched on and heard in Mandarin.

The main window, CMyPelmV1Dlg, shows everything visually and otherwise only rings a bell. CommitEntry and CheckEntry ring platform::Bell on refusals and differences, ShowTapeNotice sets text on notice_, and PreTranslateMessage hands entry-box messages straight to entryBox_->Filter. Nothing in that flow can speak. I keep speech in a separate object that the window owns as a child. It is forward-declared in the header and held as voice_, and I don't fold it into the dialog. The reason is that the dialog already carries many bases and a lot of state. Voice() exposes it so tests and benchmarks can switch key echo and result reading. The helper needs to read what the window shows, so it is made a friend rather than getting new public accessors.

voice_ starts as nullptr and is created at the end of OnInitDialog, so every call site needs a null check. In PreTranslateMessage, the voice may take a message before the filter runs. Otherwise it sees the message after the filter has run. Tests should expect "语音" as the last top-level menu. A benchmark should show that turning on speech keeps keystroke-to-result latency bounded. It should skip when no Mandarin voice or sound output is available.